Enemy, item and debris collision each scan the solid cells under the actor, but the scan lives in three places: a private helper in the enemy code and two hand-written copies in item and debris. They should share one walk so they cannot drift apart and a fix applies to all of them.

Today `WalkSolidCells` sits in the enemy file's anonymous namespace and takes an `Enemy&`. `Item::Collide` and `Debris::Collide` repeat the same nested loop inline. The outer loop runs over rows from `TruncToInt(x / 16)` while the row stays below `(x + width) / 16 + 1`. The inner loop takes cells from `SolidCellMask` masked by `CellBand(top, bottom)`, then `LowestCell` and `CellsAfter`, and builds a 16-pixel `MakeRect` for each. I move the walk into the shared header next to `TruncToInt`. I keep it generic over the actor type rather than tie it to one class, because the walk only reads `x` and `width`. The header then needs `game/world/field.h` for the cell-mask functions. Enemy callers should pick up the shared version, but I should check that the enemy file includes that header.

The subtle part is that the collision tests move the actor mid-walk. So `top` and `bottom` stay `const int&`, so that `bandTop` and `bandBottom` are read again after `boxes()` or `probes()` refresh them. The row bound also reads the actor's current `x` on every step. Taking the actor as `const A&` still sees those writes. The item and debris lambdas must return true to keep walking. A test should check that item and debris resting positions and velocities match the inline loops, including a cell that pushes the actor and so shifts the band, and that returning false stops the walk.